When a CSV row can't be added to the results file, for example because the disk is full, the append can stop halfway. The file is then left with a cut-off or broken row at the end. A failed append should leave the file exactly as it was before. The user should still get the same "cannot write" message.

Today EXCEL_FILE opens the CSV in Append mode and writes straight into it. It writes the header when F_KFILE found no existing file, then the data row. A record_io::ChannelGuard holds the channel number so the file gets closed on failure. If print_line throws partway through, whatever bytes already reached the disk stay there. The old comment's promise that appending never shortens earlier rows is true, but that isn't enough. I'll open the file with WriteSafety::ReplaceByRename instead. Under that option the old rows are copied into a new file, and the new file replaces the old one only when close_file completes. On failure I call abandon_file rather than close_file, because abandoning drops the partial copy.

Without the guard, I keep the channel in a plain int initialised to 0. In the catch I abandon it only if it is nonzero and file_is_open. That covers two early failures: F_KFILE or free_file_number throwing before any channel exists, and open_file itself failing. The message built from reason_of stays unchanged. Other writers such as write_text_lines, copy_text and the DXF and XDF code probably want the same treatment. Tests should check that a simulated full disk leaves the old CSV byte-identical and leaves no temporary files behind.